Whether a connection can bind numbered placeholders, return rows from an INSERT or UPDATE, describe a result's columns ahead of running it, or release savepoints is asked of the driver call by call while editing a live query. Through ODBC, or through an alias whose name suggests another server, those answers follow the driver rather than the server behind it. Each connection should settle, when it opens, what its actual server does. Posting edits, inserts and deletes, and opening a live result, should then follow that one account, so statements are built the way the server really accepts them.

Right now Query asks the DriverConnection directly. openLive always calls conn.describeColumns before opening the cursor. whereClause, postEdit and postInsert get quoting from conn.quoteIdentifier and placeholders from conn.placeholder. The RETURNING clause is added when conn.supportsReturning() says so. runGuarded builds its TransactionGuard from the connection plus requireDatabase().TransIsolation(). So every decision sits on virtual calls that each driver answers for itself, and ThreadedConnection keeps its own copies of some of them, such as m_supportsReturning and m_releasesSavepoints, read after the inner open.

The trouble is that these answers describe the driver, not the server. An ODBC connection to PostgreSQL and one to SQLite both need positional marks and no RETURNING, and the Oracle alias in the tests actually reaches a PostgreSQL server. Open now returns a DriverCapabilities value, so the facts are fixed once, at the moment the server is known. The query layer should read them from requireDatabase().capabilities() and stop asking the connection. Holding a capability set is also better than adding more pass-through virtuals that ThreadedConnection would have to forward or cache. That class becomes final over the pure interface, and it should carry only real calls.

whereClause only needs quoting and placeholder numbering, so it should take a const DriverCapabilities& in place of a DriverConnection&. That makes it clear it builds text and runs nothing. postEdit and postInsert fetch the capabilities once and use can.quoteIdentifier, can.placeholder and can.returning for both the RETURNING decision and the returned RowStore pointer passed to runGuarded. Delete passes requireDatabase().capabilities() straight into whereClause. runGuarded hands the database itself to TransactionGuard. I still need to check that the guard's new constructor picks up the isolation level and the savepoint-release setting from the database, so that behaviour around the savepoint does not shift.

In openLive, describeColumns should run only when can.describe is true. Where it is false, the early refusal from mapLiveColumns just does not happen before the cursor opens. The columns then probably get checked after the read instead, and I should confirm that path still refuses a result it cannot map. When can.returning is false, returned stays empty, so postEdit falls back to the buffered row in storeRow. postInsert skips its returned-row branch and keeps whatever it does without it. Those paths already exist, so only the condition that picks them moves.

Beyond this file, the drivers (PgConnection, the ODBC and Qt-based ones, ThreadedConnection) have to return their capabilities from open and lose placeholder, quoteIdentifier and supportsReturning. PgConnection now derives from DriverConnectionBase. ThreadedConnection returns what its inner connection reported and keeps open cursors in an OpenCursors set. Any other caller of the removed methods has to move to the capabilities too. The compiler will find those once the interface no longer declares them.

A test should open each configured alias and pin the driver kind, the server kind, the placeholder style, and the returning, describe and catalogue-function flags. Releasing savepoints and cancel should hold everywhere, and loss detection should hold except on SQLite reached without ODBC. It should then prove the claims on the server itself. Create a table whose column name needs quoting, insert through can.placeholder(1) inside a savepoint with RETURNING where claimed, check the returned value round-trips, release the savepoint, commit, and read the column back through a Query.